Importing a Lenex file with results kept drops the points each result carries. The meet then has no points for those swims, and nobody learns when the file was scored with a different table than the meet's own. The imported results should end up with correct points, and the import report should say when the file's points disagree with the meet's table.

Today importResult posts a meldung row with SortCode and Rang but never touches Punkte. The RESULT's POINTS attribute is read nowhere, so the points are simply lost. My plan is to store the file's points (clamped at zero) when the row is posted, and to remember them per entry rowid in a map on the importer. I clear that map at the start of run. After all clubs are imported and before the transactions commit, one pass recomputes the points with the meet's table. It then compares each row with a positive file value against what the meet now holds, and counts the differences in a new pointsDiffering field of the report.

I recompute instead of trusting the file, because the meet's table has to govern every points value of the meet. A file scored with another table would otherwise mix in points from two tables. If the meet's table fails to load, I keep the file's points and add a warning, since wiping them would be worse. Rows with zero file points are not counted as differing. The warning names the file's point table when the document carries one, so the reader and writer must handle POINTTABLE too. A test should cover a matching file, a file scored with another table, and a meet whose table fails to load.